Long divisions with many limbs of both divisor and quotient are slower than they need to be: past some size, the divide-and-conquer path loses to division by a Newton reciprocal. Reciprocals themselves are always formed by one full division, which is also slow when they are long. I want division and reciprocal computation to switch to Newton's iteration at tunable, per-path crossovers. The tuner should measure those crossovers, and the new paths must match GMP exactly.

The Tuning struct holds one crossover per algorithm choice, with defaults and per-path values for the portable, AVX2 and AVX-512 kernels. Division has only div_dc today, so past that point everything is divide and conquer. I am adding two fields. The first, div_newton, counts limbs of both divisor and quotient: below it we divide and conquer, above it we divide by a Newton reciprocal. Its defaults are 3000, 12000 for portable and 2800 for AVX2 and AVX-512. The second, inv_newton, defaults to 12 on every path: below it a reciprocal comes from one division, above it from Newton's iteration. Keeping them as plain designated fields fits the existing aggregates, so the tuner and tests can override them like the others.

The division code still needs a look to check it reads these. It should pick div_mu in the 2k-by-k building block once k reaches max(div_newton, 2). The reciprocal code should consult inv_newton as well. The tuner needs an inverse-approximation run, entries for both names, and div_dc's measurement made with div_newton pushed out of the way. For tests, Newton paths with tiny thresholds (1 to 5) and with kNever, including one over schoolbook multiplication, should agree with GMP on divrem and on Reciprocal. The edge cases to cover are all-ones divisors, a lone top bit, and dividends one below a multiple, where a short quotient estimate has to be corrected.